A string list read from a stream that ends early is rejected outright today. A cut-off menu list, for example one missing only the length byte of its last event name, loads nothing at all, and every entry in it is lost. Such a list should still load, keep the entries it does hold, and treat the missing trailing text as empty.

Today the test builds a menu list with the entry "About" and an empty event name, cuts off the final byte, and expects the StringList built from it to report IsLoaded() as false. That single missing byte is the length byte of the last event name. Because the read fails there, the whole list is rejected, even though the entry text itself arrived intact. The reading code probably treats any short read as fatal. I want a short read at the tail to yield empty strings for whatever is missing, so the entries already read survive. I would rather do that than make the whole read tolerant of corruption. I still need to check how the reader signals the end of the stream and whether the entry count is read before anything goes missing.

The test should pin down three things for the cut stream: IsLoaded() is true, GetCount() is 1, and GetString(0) is "About". The event is simply absent. I rename the test to say that a cut list now loads with empty texts past its end. A comment in the test records which byte is dropped.